Laying out a block of auto width costs more than it has to. For a non-floating block, the width finder asks the block's cell for the full width range of its content, least and greatest. Only the least width can widen the block. Working out the greatest width means measuring every line's full run of text, which is wasted work for plain text sections. I want auto-width blocks to get only the least width, computed as cheaply as possible. The answers and the final layout must stay exactly as they are today.

Today TBlock::FindWidth calls MyCell->WidthRange for every auto-width block. For absolutely positioned and in-flow blocks it then uses only cellMin, and only floats use cellMax. TSection::WidthRange does everything in one pass. It sizes objects, sets the break chances of floats, takes the widths of form controls, and sums runs for maxWidth. Only after all that does it scan the words for the widest unbreakable piece. It caches both results when the section has no images.

My plan is to add a virtual MinWidth on TSectionBase that defaults to calling WidthRange and returning the minimum. TCellBasic takes the maximum of its sections' MinWidth. TSection overrides it. I pull the word scan, covering BreakWord and the normal break-chance loop, out of WidthRange into WordsMinWidth so both paths share the same code. A section with images or form controls still has to take the full path, because those sizes and side effects come out of WidthRange. The same holds for any subclass such as TPreFormated, which has its own WidthRange, so I check typeid. If minCache_ is already filled I return it. Otherwise I fill a separate minOnlyCache_, so I never write a maxCache_ I haven't computed. An empty section answers 0.

One thing still needs a look: wherever minCache_ is reset, minOnlyCache_ probably needs resetting too. The test should parse each page twice, with soft hyphens, nobr, break-word, CJK, images, inputs, pre, tables and lists. It should check that MinWidth asked first equals WidthRange's minimum, that it stays the same when asked again and after WidthRange, and that the two documents lay out identically.